A form shown with showModal currently disables its owner, and the owner ignores input, but the window manager is never told the form belongs to the owner. A click on the owner can raise the owner over the modal form and move the keyboard focus there, and the form can end up hidden behind the window it blocks. The wanted outcome is that the modal form stays above its owner, that clicking the owner sends the keyboard to the form, and that none of this outlives the modal session.

Today showModal disables the owner through DisabledOwner and records the owner form, but the native window is still a plain Qt::Window with no transient parent and no modality. The owner drops the click, yet the window manager can still raise it, and Qt can hand it keyboard focus directly. The form needs to be a real modal dialog as the window system sees it: the Qt::Dialog type, a transient parent set to the owner's QWindow, and Qt::WindowModal. Every window manager respects that pairing. I want this done by the form's native layer, driven by its state, not patched onto the window from showModal. So showModal sets the modality and owner window in the state, and EndDisplay resets both.

There is also a focus problem. A click on a blocked window can still reach Qt's own focus handling, which skips the window manager's redirect. So while a window gets WindowBlocked, it should carry Qt::WindowDoesNotAcceptFocus, and WindowUnblocked should clear the flag. The same mechanism presumably covers the error dialog, which is application modal and disables nothing, though that path needs a look.

The test for the modal form should check, while the form is up, that its QWindow's transient parent is the owner's QWindow, that its modality is WindowModal, that its type is Dialog, and that the owner has the no-focus flag. After showModal returns, it should check that the flag is gone again. The existing checks still hold: the owner takes no clicks, and its controls are not drawn greyed.